The damaged-JPEG tests build their "corrupt scan data" files by planting a supposedly undecodable Huffman code. libjpeg does not reliably report that code; it often only notices bytes left over at the end of the scan. The tests should use damage that reliably yields a "Corrupt JPEG data" warning, and the Huffman-code helper should go.

`badHuffmanCode` picks an offset at `fraction` of the whole file, steps forward past any 0xFF so it does not split a stuffed pair, and writes four stuffed 0xFF 0x00 pairs. Its premise is that 32 one-bits match no Huffman code, so the decoder fails right there. The existing test comment already hedges on this: libjpeg-turbo tells "either the code or, once the scan ends, the bytes left over". So the helper's name and comment promise more than it delivers. It also writes eight bytes with no bounds check. What the tests really depend on is that the scan data are spoilt and libjpeg warns with the "Corrupt JPEG data: " prefix, which the program must map to "faulty picture data".

I will switch both the unit and program tests to spoiling 24 bytes at a fraction with `spoiltAt`. That helper probably already exists among the shared test helpers, which I still need to check. Then I delete `badHuffmanCode` and rewrite the comments so they no longer claim a bad code. The tests should still expect the "Corrupt JPEG data: " prefix and the damaged-file messages in both languages, for grey and colour. The spoilt region has to land inside the scan data and not in the headers.